Several test files each define their own private copy of the same poison-fill helper. It switches the allocator's fresh-block fill on, runs a callable, and switches it back off. The copies are identical, and every one of those files has to include the allocator header just for this helper. They should share a single version in the common test support code. The "results do not depend on fresh memory" checks should keep working as they do now. While touching these files, the long lines and lambda-initialiser layout should match the project's formatter.

Right now the DI-block test file and the frame-sequence test file each carry a local template named withFill. It calls prim::hooks::fillNewBlocks(fill), runs the callable, stores the result in a std::vector<u8>, resets the hook with fillNewBlocks(-1), and returns the vector. Each file includes "prim/core/alloc.h" only to reach that hook. The ResultsDoNotDependOnFreshMemory tests compare the 0x00 fill against the 0xff fill, which proves the output never reads uninitialised allocator memory. The duplication is the problem. Any further test file that wants the same check would need a third copy, and a fix to the hook protocol would have to be made in every copy.

The shared support header already has namespace qvtest and is included by these tests, since they already use qvtest::rgb8 and similar names. That makes it the natural home. I'll add withFreshBlocksFilled there, include "prim/core/alloc.h" in that header, and drop the include from the two test files. I'd rather share the helper than write a fixture or a macro. A plain function template keeps the call sites as simple expressions inside EXPECT_EQ, and the for-loop in FrameSequence that streams << name onto the EXPECT_EQ keeps working.

Both current copies force the result into std::vector<u8>. The shared version returns auto and deduces the type from whatever run() returns. All current callers already return std::vector<u8>: dst.colours(), s.frames[2], or the entries in the frame-sequence table. So the comparisons stay the same, and a future caller can return another comparable type without converting to bytes. The template parameter stays generic rather than std::function, so lambdas pass straight through. I'll add a short comment above it that says what it is for: poison invariance, comparing 0x00 against 0xff.

One subtlety remains. Neither version restores the hook if run() throws, and I'm keeping that behaviour unchanged. The callables here don't throw, and gtest ASSERTs inside a lambda return early instead of unwinding. The reset to -1 happens after run() returns, and that order must stay, or run() itself would allocate without the poison fill. Returning a local by value is fine for vectors.

The remaining edits in these files are formatter output. Long case initialiser lists get rewrapped, ASSERT_EQ calls whose arguments now fit on one line get collapsed, a long single-line for body gets split, and the lambda-in-braces entries in the bad-input tables get the lambda on its own line. None of this changes behaviour. The host-convert test's clampi one-liner expanding into a block is the same kind of rewrapping.

For verification, the existing ResultsDoNotDependOnFreshMemory tests in both files are the check. They should still compile against the qvtest helper and still pass for the ARGB tile, the whole-frame C3 and the nine-tap C3 paths, and for every entry in the frame-sequence table. I should also grep for any other file that defines its own withFill or includes the allocator header only for the hook, and move those onto the shared helper too.